The editor test that covers replacing a level checks only half of the rule. It shows that a game finished on an edited board keeps no record and sets the note "An edited board: no record kept." It never shows the other half: once the level is loaded again, the board is the level's own and records count again. That half should be tested so a stale "edited" mark cannot go unnoticed. The caption test next to it is also harder to read than it needs to be and should be made shorter without losing any coverage.

Today the BadInput test for the editor edits the board, sets a move count, calls updateHighScores, and checks two things. The note reads "An edited board: no record kept.", and highscores.dat still holds "1 50\r\n". Then it goes on to the read-only level file. Nothing checks what happens when the player presses L to load the level from disk again. If the edited flag were never cleared on a reload, every later win on that level would be denied a record, and no test would notice.

I'll extend the test in place, right after the edited-board check, because the editor is already in the right state there. I press KEY_L with the same 30 used for the other key presses and call handleEditorInput. Then I set moveCount to 60 and call updateHighScores. I expect recordNote to be empty. I pick 60 on purpose: it is worse than the stored 50, so no new record should be written and the table should stay as it is. That keeps the assertion about the note alone and not about a rewrite of the table. It also means the read-only chmod that follows still starts from a known file.

For CaptionLooksAsAllegrosPrintfDrewIt, the title is built by pushing characters in a loop until a length is reached. I'll instead size the string up front, with the same length rule, and fill each character from the same random range. The five textprintf_centre_ex calls become one small table of offsets and grey levels: four light strokes at 200 for the halo and one dark stroke at 20 for the caption, each drawn at 320 and 12 plus its offset. The old y0 was 16 minus half of text_height(font). Writing 12 instead is only the same value if the font is 8 or 9 pixels tall, so I need to confirm that before I hard-code it. The generator draws its values in the same order as before, so the rounds should cover the same inputs.

The comparison stays as it is: the first 32 rows of the drawn and expected bitmaps, compared byte for byte in each round. Any slip in the stroke table will fail with the round number.